The test for taking tracking numbers from a label program's sheet only covers the calm path. Nobody touches the list while the import dialog is open. In real use the seller may type a number on a sale in the meantime, or the list may be reread from disk. The import must then leave that sale exactly as the seller left it: their own number, no carrier, no ship date. It should fill only the others, select only what it filled, and offer nothing on a second import. Separately, the comment about a failing site sits above the wrong test and should move.

Today `labelNumbersLandOnTheirSales` writes a sheet and opens the frmTSUISEKI dialog. It reads the grid, picks ゆうパック as the carrier and presses cmdTORIKOMU. It then expects both g678901234 and h789012345 to carry the sheet's numbers, the chosen carrier and the sheet dates, with two rows selected in grdTORIHIKI. A second run of the same sheet must find nothing to take. Above this test sits a comment about a site answering garbage and a sign-in running out. That comment describes `aSiteThatFailsChangesNothingKept`, not this test, so I move it down to that test.

The gap is timing. The sheet's lines are matched to sales before the dialog shows, but they are applied only when the seller presses the button. The loop in `importTracking` looks each sale up again by key and skips one whose tracking is already filled. The companion code widens that skip to cancelled and rated sales as well. No test reaches that skip, so a regression there would let the sheet overwrite a number the seller typed by hand.

I change the list while the dialog is open, inside the dialog callback. I open a second `HistoryStore` on `HistoryStore::programFile()` and read the rows with `salestable::all`. I find g678901234, set its tracking to 9999-0000-1111 through `sales::fromRow`/`toRow`, and store it with `salestable::storeSellers`. Then I call `w->reload()` before pressing take. I could write straight into the window's model, but going through a separate store plus a reload is closer to how an outside change actually arrives. It also checks that the loop finds sales by key, not by an index from before the reload. That is probably why it calls `saleOfKey` per line. The lambda has to capture `w` for this.

The expectations change as follows. h789012345 still gets 1234-5678-9012, ゆうパック and 2026/12/10. g678901234 must keep 9999-0000-1111 with an empty carrier and an invalid date. This confirms the whole sale is skipped, not just the number, so neither the chosen carrier nor the sheet's 2026/12/11 leaks in. Only the taken key is selected, so one row, not two. The notice check on h is unchanged. On the second import the take button must still be disabled. By then g's line probably reads as a different number rather than one to take, so nothing is offered and the seller's own number stays.

Alongside this, the import stops cleanly when a store fails. It breaks out instead of returning, keeps and selects what already went in, and says in the status line that it stopped part way. The file dialog now starts in the download folder. A shared ASCII-folding helper for digits and dashes is exposed, and the tracking-file tests now include a full-width number. This test covers none of the cancelled, rated or stopped paths. Those still need a look for coverage elsewhere.

What the test has to pin down: a number typed while the dialog is open survives, along with the absence of carrier and date. Sales untouched in the meantime are still filled from the sheet. The selection covers exactly the sales that were taken. A repeat import offers nothing.